The start-up benchmark's main function mixes two jobs: preparing a throwaway installation (the build's environment file and a file-based secure store in a temporary folder) and timing the kiosk against a bare Qt window. That makes the measurement harder to read and the preparation harder to reuse or check alone. I want the preparation to stand on its own, apart from the timing loop, with exactly the same behaviour. The assets go in the same places with the same contents, and the program still exits with 1 when the installation settings cannot be written.

Today main creates a QTemporaryDir and then builds the assets inline. It makes the assets/environment_values folder and copies ROSTELA_ENVIRONMENT_FILE into it as environment.json. It then opens installation.json for writing, returns 1 if that fails, writes a small JSON object that selects the file secure store and points it at secure_store.json in the same temporary folder, and closes the file by hand. Only after that does it get to the runs, medians and printing. The local `environment` string exists only to feed that one copy.

I'll move this into a small function in the anonymous namespace that takes the temporary directory and returns the assets path, or an empty string when the settings cannot be written. Returning a path is enough, since the caller only needs to know where the assets are and whether they exist. An empty QString is a natural "failed" value here, because a real path from `dir.filePath` is never empty. I'll take the QTemporaryDir by const reference: it must outlive the runs, so it stays owned by main, and `filePath` is const. The `environment` local goes away and the macro is used directly inside the helper.

The explicit `settings.close()` is no longer needed. The QFile lives inside the helper and is destroyed when the function returns, which flushes and closes the file before main starts any child process. The kiosk still finds complete contents. The unchecked results of `mkpath` and `QFile::copy` stay unchecked, as they are now. Only the failure to open installation.json ends the run, so the exit status is unchanged. I'll also let the long printf call wrap the way the formatter wants. Its format string and arguments stay the same.

To check the change, a run of the benchmark should still print the same start-to-first-frame line and step table. The temporary folder should hold environment.json and an installation.json with identical text. If the settings file cannot be opened, main should still return 1 before any kiosk start is timed.